Every text reader loads its whole input into memory with no upper bound. A chord file, a delimited import or standard input to the command line can be arbitrarily large, or a pipe can simply never end, and the program keeps reading until memory runs out. A file that is too large should instead be refused with a clear message that states the limit, and a read failure should be reported as a read error, not an open error. There is also a decoding bug. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 shows three stray characters in front of its first field.

Today readTextFile opens a QFile and calls readAll, then hands the bytes to decodeText. The command-line readInput does the same on a file or on standard input. Nothing limits how much readAll takes in. A multi-gigabyte file is read completely before anything else happens, and a pipe that never closes is read until memory is exhausted. When readAll does fail, the error goes through openError, so the user sees "Cannot open file" for what is really a read failure.

I want one bounded reader that works on any QIODevice, so the file path and the standard-input path share it. For a device that knows its size, I can compare size minus pos against the limit and refuse before reading a single byte. For a sequential device there is no size, so the check has to happen while reading. The buffer starts at 64 KiB and doubles, but it is capped at maxBytes + 1. Reading one byte past the limit is enough to know the input is too large, and the process never holds more than that. After the loop I truncate to what was actually read. A negative return from read becomes a "Cannot read file" error carrying the device's errorString. The name parameter exists because standard input has no path worth printing, so readInput passes "standard input" when the path is empty or "-".

The limits differ by kind of file. A song file is small, so 64 MB is plenty. A delimited import can legitimately be large, so it gets 1 GB. Both go in the header as named constants, and readTextFile takes the limit as a parameter rather than picking one itself. Every caller of readTextFile then has to pass a limit, and I still need to go through them and choose the right constant for each. The refusal message says the limit in readable form. A whole number of GB or MB is printed that way, and anything else is printed as bytes.

The byte-order-mark fix lives in decodeText. It already slices the mark off before trying UTF-8, but on failure it passes the original bytes to decodeWindows1252. The mark then comes out as three Windows-1252 characters glued to the first field. The mark should go no matter which encoding wins. I pass the sliced view instead, converting it to a QByteArray only when something was actually sliced, so the common case does not copy.

writeFileAtomically no longer belongs in an encoding module. Writing through a temporary file is a shell concern, and it probably moves to a shared file-writing module. Its callers, including the spreadsheet export, need a look so they pick it up from there. With it gone, the QSaveFile include goes too. I also lay the code-page table out one entry per line so the formatter stops reflowing it.

Tests should pin several things down. A file of exactly maxBytes reads; one byte more is refused with the limit in the message. A sequential device that produces more than the limit is refused. A sequential device under the limit returns exactly its bytes, including input that spans several buffer doublings. An empty device yields an empty array. Both limit paths should give the same message. On the decoding side, a mark followed by invalid UTF-8 decodes without the three stray characters, and a mark followed by valid UTF-8 still drops the mark. Finally, the command line given an oversized standard input should fail with the "standard input" name in its message.